Editing a level's x2.actors file while the game runs does nothing today. Saving it should replace the level's walkers between frames. A bad save should change nothing and put the file's reason on the overlay, for example "x2.actors: line 1: expected KIND X Y". A level saved afterwards should start the walkers again where the actors file places them. A picture such as gfx/bigben.bmp that the level folder lacks at start should also be picked up once it is saved there. The point is that level authors can place actors and add art without restarting the game.

The live-reload test runs a headless game that quits at frame 30. It has a table of saves: a short level, a broken tiles picture, the shipped level again, and the real tiles picture. After each save it checks the grid's top-left tile and the start of the overlay's reason, and it always expects `TheWorld.Actors()->LiveCount()` to be 1. That last check holds only because nothing yet changes the set of actors. Once the actors file is watched and restarts the actors from its placements, the count depends on what was last saved, so the fixed 1 has to become a value per step.

I give each step a `liveActors` field that defaults to 1, so the existing steps stay as they are. The new steps run in order. A two-walker x2.actors gives 2. A malformed save gives the line-1 message and keeps 2, which shows a bad save changes nothing. Saving the shipped level keeps the count at 2, and the actors problem is still shown, because problems are kept per file and reloading the level does not clear the actors file's. A good one-walker file that starts with a comment line gives 1 and clears the message. I add a failure message naming the file and frame, because once several steps differ in their counts a bare mismatch is hard to place.

For the picture the folder lacked at start, I save gfx/bigben.bmp first as broken bytes and then as the real file. The broken save should give "bigben.bmp: the BMP header is truncated", which also checks that the overlay shortens the path. The good save should clear it. This relies on the watcher pointing at the level folder's path when that subdirectory exists, rather than only at wherever the file was first opened. That behaviour belongs with the watching code, which I am changing alongside.

The run grows to `QuitAt(60)`, and the final check on `r.frames` becomes 60. The check that `next` reaches the end of the table still confirms every step was written. One thing to verify: on the walker steps the tile stays at `shippedTile`, since only actors change there.